Several source files are out of step with the project's formatting style. Some lines run past the column limit, and in this dialog test one include is out of alphabetical order. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this dialog test file, "core/clsDialog.h" comes after the dialogs/ headers, which breaks alphabetical include order. The canonicalFilePath comparison in OpenFileDialogReturnsTheTypedFile also sits on one overlong line. Other files have the same kind of drift: long concatenations of platform::qtText(core::strings::...) pieces, InputBox calls, the apply(...) assignment in frmSet, and adjacent string literals split across lines in a Wine paths test. I'll take the formatter's output as it is and not hand-tune the wrapping. Hand-tuning would drift again on the next run. That holds even where the result looks a little odd, such as the split u"b" literal with a trailing .native().

Nothing changes in behaviour. Moving clsDialog.h earlier could in principle expose a header that relies on something included before it, so the build is the real check. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.